Building MIME message text is wasteful. Every line goes into a string list first and is then joined with CR LF, and the line-break scan calls memchr once per byte. Quoted-printable encoding also allocates a fresh string for every line. Callers that only want the finished text should be able to get it directly, byte-for-byte the same as today's list text. Zero bytes must survive as data.

Today, turning text into CR LF form means calling SetText on a StringList and then calling Text, which makes one string per line before joining them. ForEachLine finds breaks with find_first_of("\r\n"), which calls memchr once per byte. I want a free function that produces the same result in one pass: each line, split at CR LF, lone CR or lone LF, followed by CR LF, and a break at the very end adds no empty line. I also want a plain loop that finds the next CR or LF from a given position, and ForEachLine should use it. One difference from the list's Text is intended: the header comment says a zero byte is kept as data, and the new function does keep it. The header also says the list is not used.

The tests compare the new function against SetText followed by Text on tricky inputs. These are CR LF pairs, lone CR, LF then CR, CR CR LF, blank lines, a trailing CR, empty text and text with no break. Separately, a string with an embedded NUL must come out with the NUL intact. The break finder needs tests for a search from position 0, a search that starts after the first break, a start position at the end, text with no break, and empty text.